The relay's notice broadcast quietly reads the core's current send type to decide whether a ringing notice goes to every registered row. Relay tests therefore have to change global core settings between notices just to steer one broadcast, and that hides which behaviour belongs to the relay. The core is also one wide object that mixes the activity log, the account list and the relay host address. The relay should be told, for each notice, whether to reach every row. Activity, accounts and host address should be reached through the part that owns them, with delivery rules unchanged.

Today `BroadcastCallNotice` takes only the notice and looks back at the core's send type. In the relay test, `SetSendType` is called before each case, and again with 0 before the closing notice that checks nothing stray came first. The cases show the rule: with send type 2, a ringing notice for extension 99 reaches both clients "12,777" and "300,777". An answer notice under send type 2 only reaches rows whose text contains the extension. An extension of 0 reaches nobody, even under send type 2.

The trouble is that the relay depends on a setting it does not own. Whether a ring should go everywhere is a call-handling policy. The relay's job is only to deliver. I am making the caller say it explicitly with a boolean. The relay then needs no view of the send type, and each test case states its intent directly. The other option the code suggests is to keep reading the setting and just expose a setter on the relay. That keeps the hidden coupling and still forces tests to mutate state between notices, so I am not taking it.

The flag must reproduce the old decisions. The old case of send type 2 with ringing becomes `true`. Send type 2 with an answer becomes `false`, because answers were never broadcast to everyone. Send types 0 and 1 become `false`. So the call-event side probably computes the flag from both the send type and the call state. I need to check that the caller does exactly that, so ringing under "always" still fans out and nothing else does.

Two edge cases must survive. First, with the flag set, an account whose extension is 0 still reaches nobody; the zero check has to come before the every-row shortcut. Second, with the flag clear, matching stays textual containment, so "12,15" still picks up 1, 2 and 5. A client owning two selected rows still gets the notice twice. The LDK505 ring and notice lines are untouched apart from the extra argument. All the other relay tests pass `false`, which matches their old default send type of 0.

Alongside this I am splitting the core's accessors by owner. The activity list, the most recent summary and the log file move behind `Activity()`. The account list and the telephony controls move behind `Accounts()`. The host address now comes from `Relay()`. Every use in this test file, the client-registry tests, the call-events tests and the main-window tests has to follow. That includes the window title check against the relay's host address and the list models bound to the views. Some send-type and short-caller cases in the call-events tests no longer fit there as written. They probably need a new home next to wherever the send-type policy ends up, and I still need to look at that.

The relay test should pin that `true` with an unknown extension reaches every registered row. It should pin that `true` with extension 0 reaches nobody, and that `false` reaches only rows whose text contains the extension, whatever the state. The final notice to 777 for both clients keeps catching anything sent by mistake, because every earlier stray byte would show up before it. The port test should confirm the host address now read from the relay still matches the first IPv4 address of the local host.